When hiding a folder while files are added to it during the walk, the result counts as complete yet the source still holds plain files. Callers can't tell the hide actually failed to clear the source. The result should say so clearly, list which files stayed behind, and explain why.

Right now the result of the walk in the case where a file appears mid-walk has `complete` set true and `sourceRemoved` false, and the file survives with its contents intact. That much is correct: we must not destroy data we never processed. The trouble is that nothing tells the caller what stayed or why. A UI probably reports "hidden" on `complete` alone, which is misleading when plain files still sit in the source.

I want the result to carry a list of the paths left behind, a problem message saying plain files are still there, and a single predicate like `hiddenAndGone()` that is true only when the walk finished and the source is really gone. That beats making callers combine `complete` and `sourceRemoved` themselves. The result type and the walk both need changes, and callers that trust `complete` probably need a look. The test should pin the exact left-behind list, the problem text, the predicate being false, and the untouched file contents.